The input queue that feeds Dear ImGui only understands GLFW's key numbers. The modifiers are hard-coded as GLFW values, and the test for keys that edit text is a range of GLFW codes. The null back-end already has to pretend to be GLFW, and any other window system would have to do the same. I want the queue to take keys in the toolkit's own terms: its named keys, the modifiers, and keys that type a character. Each key should land in the same place in ImGui's key array whichever back-end delivered it, so text editing and shortcuts behave the same everywhere.

Today `InputQueue::Key` takes a raw int, drops anything below 0 or at 512 and above, and decides everything by GLFW's numbers. Modifiers are the `kKeyLeftShift`…`kKeyRightSuper` constants from 340 to 347. An editing key is 32 (space), any code from 256 to 348, or any key pressed while Ctrl, Super or Alt is held. That ties the queue, and ImGui's `KeysDown` array, to one window system.

I'll give the queue a small value type that is either one of the toolkit's `Key` values, a `Modifier`, or the US-layout character a key types, with letters folded to upper case because it names a key, not a character. A single function turns that into a slot in ImGui's array. Printable characters keep their ASCII code, named keys start at 128, and modifiers start at 128 + 64. The modifier and editing-key checks then become range tests on slots. Space becomes a named key, so it still counts as an editing key. I prefer this over mapping straight to ImGui's key enums because the slot scheme stays internal and reuses the `Key` enum handlers already see.

Since slots are now the toolkit's own, something has to fill `io.KeyMap`. I'll do it here and leave Tab out, because the toolkit moves focus itself. Ctrl, Alt, Super and Shift probably need to be derived from the modifier slots. The GLFW back-end needs a translation table: keypad Enter maps to Enter, and keypad digits and operators map to their characters. The null back-end and every caller of the old int signature still need a look. Unknown keys and non-printable characters map to -1 and must be dropped. The test should check that every named key, modifier and printable non-lowercase character gets a distinct slot within `KeysDown`, that `Key::Unknown` gives -1, and that 'a' and 'A' share a slot.